Two members of TMemoryStream are written in a cramped one-line style that does not match the rest of the class: the converting constructor's empty body and TakeBytes, which packs two statements onto one line. Reformat them to the usual brace layout for consistency and readability, without changing behaviour.

The constructor that copies a byte vector and takes a name puts its empty body braces on the initializer line. TakeBytes crams resetting pos_ to 0 and returning std::move(data_) into one line. The neighbouring View factory already uses the multi-line brace layout, so these two stand out. One-line accessors such as Bytes and Name are short single expressions, and I am leaving them as they are. A formatter setting that allows short functions on one line probably explains why TakeBytes with two statements slipped through.

This is purely a layout change. The statement order in TakeBytes stays the same: pos_ is reset before data_ is moved out. That keeps the documented "leaves the stream empty" behaviour. The initializer list in the constructor is also untouched. Nothing else needs to change, and there is no new behaviour to test beyond confirming the build and existing tests still pass.